When the coach cannot join a match, it says too little, or nothing that helps. An empty host, a failed connection, a server that never answers, a team that never shows up, a reply from the trainer's or the players' port, or a refused init each ends differently and often without a reason. Bad option values on the command line or in the config file are passed over. `--help` lists defaults rather than the values actually in force. A derived coach cannot add its own options. Server text is echoed raw. The coach should give one clear reason and refuse to start on unusable options.

Today `configure` parses the system options and prints help right away if asked. Only after that does it read the config file into the coach options and apply the command line over it. So the help reflects defaults, not what the file sets. Nothing counts values the parsers could not use, and nothing checks `M_config` for values that parsed but make no sense. The coach therefore starts anyway. I want the file and command line read first, including a set of the program's own options. A virtual `registerOwnOptions`, empty by default, gives derived coaches a place to add theirs under "<program> options". Refusals from the file reader, from `cmd_parser.mistakes()` and from `M_config.unusableValues()` all go into one count. If any are refused, the coach prints one usage line, marks `options_refused`, sets the server dead and returns false. I reset `help` before printing so the switch is listed as it stands when not given.

The start failures are scattered now. `startSession` writes its own line for an empty host, and another for a failed connect. `resendDue` has an inline "did not join within N seconds" message. A timeout before joining only prints "server down??". `parseInitReply` kills the session on an odd reply without saying which port answered. A refused init just sets the handshake to OVER. I route all of these through one `failStart` with a `StartFailure` reason, so the reason is said exactly once. `refuseStart` handles an `(error ...)` init refusal, and `endStartOnPlayersReply` catches a player-style reply. In the players' case the server has put a player on the field, so a `(bye)` must go out. A reply of `(init ok)` points to the trainer port. In the connect-failure path I still call `doInit`, as today, and then `failStart(HOST)`, so the existing flow is otherwise untouched. `neverTookPart` lets the caller tell a real failure from a help run.

After a session ends, `handleMessage` keeps draining datagrams. A player port will follow the init reply with `sense_body`, which would then come out as "unsupported Message" noise under the failure line. So the loop also checks `isServerAlive()`. On a timeout after joining, I say which host and port went silent instead of calling it a start failure.

Server text reaches stderr in many echoes: unsupported messages, parse errors, dropped-before-join warnings, `recv` echoes, and team names. Control bytes in it can garble a terminal. I wrap each in `Printable{}` and store team names through `printable()`. Fatal lines move from `reportErr` to `reportError`. Whatever difference that makes for the stream still needs a look in the report helpers.

Two smaller holes come along. A second init reply that disagrees with the first is now told once, through `noteSecondInitReply`, instead of being silently dropped. A `change_player_type` naming a type this server cannot have is refused by `ownTypePossible` before it reaches the world model, and the first one is told. The flags for these, and `start_failure`, `help_printed` and `options_refused`, belong in the impl's header. The companion command file needs `refusalReport` so callers that ask for the reason are not spammed on every retry.

Tests should pin the exact stderr for each bad init reply. An unknown `(init x ok)` and a truncated `(init ` should give "no online coach's reply". `(init ok)` should name the trainer port, coach_port. A player reply should name the players' port and send `(bye)`. Each should end with the hint about olcoach_port and `--port`. A following `sense_body` must produce no output. I also want cases for a refused option value, with its usage line, and for help showing values taken from the file.